The automatic orientation sometimes turns the live document-camera picture past upright. An angle can be judged from a picture shown before the camera's last turn, then arrive after another result or after the turn has already been applied. Such stale results should be ignored, so the page settles upright and stays there.

Today the orientation thread calls its PictureSource, which just returns cv::Mat, and posts message 0x434 with (1, angle). OnOrientationResult subtracts that angle from rotation_[0] and calls SetRotation. Nothing records which rotation the judged picture was shown at. Frames still under way after a turn, or a second result queued behind the first, therefore apply a correction to a picture that was already corrected, and the page overshoots. The fix is to have the source return the picture together with the rotation it was shown at, and to carry that rotation with the posted angle as an int payload. The handler can then drop any result whose rotation no longer matches the current one.

I widen the source into a small struct rather than adding a second getter on the thread. The camera-side lambda reads ShownRotation before and after GetPicture. If the two reads differ, it returns an empty picture, which means none to judge this time. The thread must skip empty pictures, and the header comment needs to describe the payload. A result with no int payload still applies as before. A test should check that a stale rotation is ignored and a matching one is applied.